In the chart pane, Ctrl-clicking a colour patch should open the colour search dialog so the user can pick a new colour for that patch. Today nothing opens unless something has been injected from outside, so the click does nothing. The colour select panel also never opens, and cancelling it does nothing. The pane should own and run the real colour search dialog. Tests should drive it the same way they drive the chart edit dialog.

Right now ChartView::searchColour only forwards to an injected std::function, m_colorSearch, and returns false when none is set. colorSearchDlg is declared as a bare QWidget that never gets created, colSelectPanel returns false, and OnColSelectCancel is empty. So in the running app a Ctrl-click on a patch never reaches a dialog. I'll create a real ColorSearchDlg in setupControls next to EditChartDlg. In searchColour I hand it m_pPM as the converter and the patch's xyz, run it, and on OK copy getXYZ back. On cancel I return false and leave xyz untouched. OnColSelectCancel calls done(0). colSelectPanel and colEditPanel both go through qv::runModal and compare the result to 1.

I'm removing the setColorSearch hook instead of keeping it as an override. Tests already use the ModalRunner seam for the chart panel, and a second injection path would leave the real dialog untested. Tests will install a runner, cast the dialog to ColorSearchDlg, and optionally MoveOff to change the colour. Because the dialog round-trips through CIELAB, "OK unchanged" should use a black patch, which survives the trip exactly. That case should leave nothing to undo, cancel should leave nothing to undo, and OK after a move should store exactly the chosen Y and make undo possible. A Ctrl-click on a patch the document lacks must not run any dialog. The runner should also be copied only when one is installed, so a runner that replaces itself is not destroyed while it runs.